In the registration test where the waiter removes the extension after LibreOffice closes, the OfficeRunning lambda puts a conditional call to RegisterAddIn with its EXPECT_EQ on the same line as the if. This should become a braced block so the line reads clearly and matches the project's brace style.

Inside TheWaiterRemovesTheExtensionAfterLibreOfficeUnlessRegis…, the OfficeRunning lambda increments looks. When the count reaches 2 and registered_again is set, it calls RegisterAddIn with "/l.so", "/h", "/e.oxt" and the tool, and expects 0. The lambda returns looks < 3. At the moment the if, its condition, the assertion and the call all sit on one long line with no braces. That line is hard to scan. It also goes against the usual rule of always bracing if bodies, and EXPECT_EQ is a macro, which makes a bare body more fragile to edit.

I will wrap the body in braces over its own lines. The pre-increment, the condition and the return value stay as they are, so the test still registers again on the second look and lets LibreOffice end after the third. The change is style only. The existing test keeps pinning the same behaviour, so nothing else needs to change and no new test is needed.